The picture pass can draw only a scene's flat triangles, edges and points, plus particles. There is no way to show placed models: textured or coloured meshes with normals, repeated as several copies under rotations of R⁴. The renderer should also draw a list of uploaded meshes with each frame's picture. They should be shaded by an ambient term, a headlight and a few point lights, and drawn only when faces are enabled. A mesh made on another device should be refused with an argument error. This matters because real models, not just wireframes, have to appear in the curved-space view.

Today PictureState builds one bind group layout for group 0, holding a single uniform entry sized to GpuPicture. It builds pipeline layouts for corners, particles and the other kinds through a local lambda that fills a WGPUPipelineLayoutDescriptor with exactly two groups. encodePass draws the scene's triangles, then points and the rest, then particles. draw() rejects a scene or particles from a foreign device and writes only the picture uniforms. Nothing knows about meshes, materials, textures or lights.

PictureContent is gaining a span of MeshBuffers and a GpuLighting value, so the pass has to consume both. Lighting is per frame, like the picture uniforms. I'll add it as binding 1 of the existing group-0 layout, visible to the fragment stage only, backed by its own uniform buffer and written each frame next to the picture uniforms. A separate group just for lighting is the other option, but it would cost another layout and another bind call. Putting it in group 0 means every existing pipeline shares the wider layout. That is harmless, because a shader that doesn't read binding 1 still validates against it.

Meshes need three groups: uniforms, then the mesh's vertices and copies, then a material. The material layout differs between textured and plain materials, so I'll make two pipelines, meshes and textured_meshes, from the same vertex entry and different fragment entries. The two-group lambda can't express three groups. I'll pull the descriptor code into a member, makePipelineLayout, that takes a span of layouts, and the lambda will forward to it. meshLayout and materialLayout, along with the code that builds the mesh state, probably live in a new picture_state.hpp and its own translation unit. That code needs makeBuffer and bufferEntry, so I'll move those two out of the anonymous namespace and drop makeBuffer's default argument from the definition. The default presumably belongs on the header declaration now, which I still need to check.

For drawing, each mesh binds its group 1 and its Uint32 index buffer once. Then for each part the code picks the pipeline by whether the material is textured, binds the material's group 2, and issues one indexed draw. Each copy gets two instances, one for +q and one for −q, so the instance count is 2 × copy_count, matching how the scene triangles use two instances. Meshes draw only when content.faces is set, and that can happen with no scene at all. So the scene-null check around points and edges has to split: mesh drawing sits between the scene's triangles and its points, outside the scene guard. This ordering keeps the opaque meshes before the blended rims.

draw() also has to check every mesh's device, using std::any_of, and widen the error message to cover meshes. A part's material index is presumably validated when the MeshBuffers is created, so indexing m.materials here is trusted. An empty mesh span is the default and simply draws nothing. A mesh with no copies is refused at creation.

Tests should cover several things. A mesh from a second device must return an argument error. Meshes with faces off must draw nothing. Meshes with no scene must still render. A frame with both textured and untextured parts should read back with the expected colours under a known lighting value. The existing scene and particle pictures should be unchanged by the wider group-0 layout.